When a shared-library address carries its own client_encoding, for example LATIN1, texts outside that encoding get garbled or rejected on the way to the server. A library shared that way also may not load back intact for other clients. Every text should travel as UTF-8 whatever the address says, so names like "Erdős" or Chinese authors round-trip.

Today PgConnection passes connect_timeout, application_name and client_encoding=UTF8 ahead of dbname in the keyword arrays given to PQconnectdbParams, with expand_dbname set to 1. A later keyword overrides an earlier one, so a URI like "?client_encoding=LATIN1" wins. But our code always reads and sends text as UTF-8 through QString, so the server ends up decoding our UTF-8 bytes as LATIN1, or the other way round. That is exactly the mismatch. The timeout and application name may still be overridden by the address. Only the encoding is not ours to give up, so I move client_encoding after dbname rather than dropping the override order for everything. PgResult::columns() turns out unused, so I drop it and its declaration.

The test should share a library through an address with client_encoding=LATIN1 and then load it back both through that address and through the plain one. The data should include a record with non-Latin-1 characters such as ő and CJK, so the versions list also gains that key.